The test suite keeps several private copies of the same reference logic. The rule for splitting bytes into lines (a line ends at CR LF or at a lone CR, and a final unterminated line still counts) is written out separately in the table model check, in the line reader test and in the fuzz helpers. The plain model of the tables, and the code that compares every query against it, exists only inside the model check test. I want one shared copy of each, usable by tests and fuzzers alike, so the copies cannot drift apart and new harnesses can reuse the model.

At present the model check test defines its own `model` class. It keeps headers with start and end indices, setting names and values, and it answers `RCS`, `GetSettings`, `ReadAtPosition`, `SettingAtPosition`, `GetNumberOfHeaders`, `GetHeaderAtPosition` and `FindHeader` by scanning from the first slot. The same file also has its own `split_lines`. The line reader test has an identical rule called `model_lines`, and the fuzz header has a third copy, `fuzz::split_lines`, which takes a `std::string_view`. Finally, `ModelCheck::compare_all` holds the full query-by-query comparison inline, so nothing outside that fixture can run the same comparison.

The three line splitters behave the same way. They differ only in small details: one uses `std::exchange`, one uses move plus clear, one copies. That is exactly the situation where a later fix lands in one copy and not the others. I am moving the rule into a shared header in namespace `test`, taking `std::string_view`. Callers pass both `std::string` and `std::string_view`, so the view signature serves all of them. The fuzz copy goes away, and the fuzz harnesses call `test::split_lines`. One harness still names `fuzz::lines` as the result type, so that alias has to stay compatible with a vector of strings. It probably is, but I will check it. In the line reader test, a `using test::split_lines` keeps the call sites short.

The model moves to its own header with its semantics unchanged. Lines of two characters or fewer are ignored. A bracketed line opens a header. A line with `=` before any header is ignored. A header without settings reports -1 from `GetSettings`, and an unknown header reports 0. The position lookups are computed in 64 bits, so `INT_MAX` and `INT_MIN` positions stay in range. The file comment becomes a pointer to the shared model rather than a restatement of it.

I could leave `compare_all` in the fixture and only share the model. However, a fuzz harness would then have to rewrite the whole comparison. Instead I am moving the comparison into a shared `first_difference(control, m, extra_names)` that returns an optional. It is empty when everything agrees, and probably carries a description of the first mismatch otherwise. The fixture then just asserts that the result equals `std::nullopt`. This keeps gtest out of the shared code and gives fuzzers something they can abort on. The cost is that a failure message comes from that description, so it has to name the query, the header name and the position, where the old `<< p` annotations named only the position.

The subtle point is order. The comparison calls `control.AddHeader(name)` and expects False when the model has the name, and True otherwise. That call can add a header to the control while the model stays as it was. The old code checked the header count and every `GetHeaderAtPosition` from -2 to two beyond the count before that loop. It then ran `FindHeader`, `AddHeader`, `GetSettings`, the position sweep and the `RCS` queries per name. The shared function must keep exactly that order and the same sets: the model's header names plus the extras plus the empty name, and the setting names plus the empty name and "zz". Otherwise it would report spurious differences or miss real ones.

For tests, the existing random model check and the line reader tests should pass unchanged, now against the shared rule. The splitting rule deserves direct cases: CR LF and lone CR each end a line, LF alone does not, empty lines between terminators count, and a trailing unterminated fragment counts while a trailing terminator adds nothing. The model check should still cover positions just outside each header's settings and names that are not present.